Saving or loading settings through a named pipe (FIFO) path is not handled properly. Loading from a pipe could leave the window waiting for ever for data that never comes. Saving to one should be refused like any other target that is not settings text. Loading should only ever read regular files, and a pipe should be ignored so the controls keep their current values. Saving to a pipe should show exactly "Файл настроек не сохранён: "<path>" — это не обычный файл." with the title "Boxliftpad", and must create no new files in the directory.

Today `ShellController::loadSettings` returns early only when `fileExists(fileName)` is false or `inspectSettingsTarget(fileName)` reports `SettingsTarget::Special`. Its comment says a pipe or a device would never end, yet a FIFO still reaches that inspection. I need to check whether inspecting the target opens it. If it does, a pipe with no writer blocks right there, before the Special verdict can protect us. The robust guard is to accept only what `QFileInfo(fileName).isFile()` calls a regular file. That test looks only at the file's metadata and never opens it, and it also covers a missing file, so the `fileExists` check becomes redundant. It needs `QFileInfo` included in that source. The comment should say plainly that only regular files are read, because a pipe or device could keep the window waiting.

On the save side, the refusal test already drives a table of bad targets: an executable and a file with NUL bytes. I'm adding a pipe, made with `mkfifo` (which needs `sys/stat.h`), expecting the "это не обычный файл" message. I still have to confirm that the save path gives exactly that text for a FIFO without opening it.

The test must never open the pipe itself either, or it would block waiting for a writer. So `ageFile` and `stampOf` run only when the target is a regular file, and the unchanged-stamp check is skipped for the pipe. The directory listing check still applies to every case. After the loop, I load from the pipe path and assert that `window.texts` is unchanged. That pins down that loading neither hangs nor alters any control.